Today every subcommand accepts `--wait-scale`, even ones that never talk to a camera, and nothing stops someone from shortening the waits on a real camera, which needs the full waits. Only the commands that wait on the camera should take the option. It should be refused as a usage error when the cameras are real.

Right now AddWaitScaleOption takes the whole app. It adds `--wait-scale` there after the subcommands exist and turns on fallthrough for the app and each subcommand, so the option parses after any subcommand name. The only check is CLI::Range(0.0, 100.0). The "emulated cameras only" rule lives in the help text and the header comment alone. A user can scale the restart waits on real hardware, or pass the option to a command where it means nothing.

I'll change the function to take a single CLI::App* command and drop the fallthrough loop. Each camera command, such as the hardware version read and write, will call it when it registers. main stops calling it. I'm adding a validator beside the range check: when CamerasAreEmulated() is false, the option fails with a message that points to TZ3_USB_SIM. CLI11 then raises a ParseError, and main turns that into the usage exit code. Tests should cover three things: the option is refused with real cameras, it is accepted under the emulator, and commands that don't call AddWaitScaleOption reject it as unknown.